When the document passed on the command line is an absolute path that does not exist yet, such as a new file to create, it is silently dropped as if it were a "/switch". Only a leading slash followed by a single word should count as a switch, so that any real path is still handed back as the document.

DocumentArgument walks args from index 1 and skips empty entries, anything starting with '-', and "/ADMIN". It then skips any argument that begins with '/' unless IsFile says it names a regular file. On this platform every absolute path also begins with '/', so a path to a file that is missing, or to a directory, falls into the switch branch and the function returns an empty string or picks a later argument. The intent is to tell switches apart from paths, and a real file existing on disk is the wrong test for that.

A switch looks like "/" plus one word with no further slash, so I am adding a helper that needs length above 1, a leading '/' and no '/' from index 1 on. I keep the !IsFile check so that a file sitting at the root, such as "/foo", is still taken as the document. A test should pin down that "/tmp/new.txt" is returned even when it does not exist, that "/safe" is skipped, and that a lone "/" is returned.